In the acid addition dialog, when the method is Acid Blend, tabbing from the method combo doesn't reach the tartaric, malic and citric share fields in order before the units combo. Keyboard users need the shares, now usable, to come between method and units.

Picking Acid Blend in cboMethod makes the blend share fields txtTartaric, txtMalic and txtCitric usable. The existing test checks what the dialog shows, but nothing checks the keyboard path through it. The share fields probably sit late or out of place in the dialog's tab chain, because they only become usable once the method is a blend. Setting an explicit tab order that puts the three shares right after cboMethod and before cboUnits is a better fit than moving widgets around in the layout. When the method is not a blend and the shares are disabled, Qt skips them on its own, so one fixed order covers both cases.

The test should select Acid Blend through run, put focus on cboMethod, then record the name of each focused widget and press Tab until it has five names. It then compares that list to cboMethod, txtTartaric, txtMalic, txtCitric, cboUnits. The test only collects focus names, so a wrong order fails with a readable diff.